Two listening tests, the one where the sound server is paused mid-game and the one where no sound server exists at all, time how long the program takes to quit. Under the address-sanitizer build, the leak check runs at exit and adds its scan to that time. The tests should measure the quit as a player experiences it, without that extra delay.

Today, AStoppedServerStopsNeitherTheGameNorTheQuit starts the program with only the level-C computer game. WithoutAServerAGamePlaysAndQuitsAtOnceSilently starts it with just PULSE_SERVER pointed at a missing socket. Both then time the quit, and in the second the result of QuitByKeys feeds the "quit cleanly" assertion. In a sanitizer build, LeakSanitizer scans memory at exit, and that scan counts toward the quit time a player would never see. It can probably push a run past the tests' limit or make it flaky. Leak coverage is better left to the other tests, so in these two I turn it off.

StartProgram already takes a list of extra environment pairs, so I pass ASAN_OPTIONS as detect_leaks=0:abort_on_error=1. I keep abort_on_error so that real sanitizer errors still end the run loudly. In the no-server test the new pair goes alongside PULSE_SERVER rather than replacing it. I put a comment on the first test saying why. The rest of each test stays the same. It is still worth checking that setting ASAN_OPTIONS this way does not override options the fixture already sets, and that it does no harm in builds without the sanitizer.